When a handler in the main MDI window fails, whether it is one of the menu-panel buttons, the menu checkbox or the "always on top" checkbox, the exception escapes the Qt slot. It is not reported the way the movements form already reports its own failures. A failed click should end in a message box, the window should keep working, and every form should behave the same way.

At present the main window wires its menu buttons through a plain lambda that calls Command2_Click(i), and wires Check1 and Check2 straight to Check1_Click and Check2_Click. None of these catches anything, so an exception thrown inside a handler unwinds through Qt's signal dispatch. Only the movements Form1 guards against this. It has a local reportingFailures template that runs the work, catches std::exception and shows "Η ενέργεια δεν ολοκληρώθηκε:" with the error text in a critical MsgBox. It also has a small `handle` helper to wrap member functions. Copying that template into each form would spread duplicates, so I'm lifting it into core/application.h and reshaping it to return a callable that can be connected directly.

It needs two forms. One wraps an arbitrary lambda, which covers Command2_Click(i) and the SSTab1 call that passes -1. The other takes an object and a member-function pointer. Check1_Click and Check2_Click are connected to QCheckBox::toggled, which carries a bool. The wrapper therefore has to forward, or at least tolerate, signal arguments, and I should check how those handlers are declared. Form1 drops its local copies and uses the shared one. Form3, Form6 and Form7 get wrapped the same way. Form3's RowColChange reset can stay unwrapped. A test should throw from a wrapped handler and check that a message box appears and the slot returns normally.